Producing SVG for a formula costs too much, mostly in its text. Every glyph of every run rebuilds strings and re-reads outline data from the font engine, and the document grows by repeated copying. Rendering many small formulas is therefore slower than it should be. I want the SVG surface to produce the same kind of document with far less allocation and repeated per-glyph work, still within the size limit.

Today the writer header pulls in FreeType directly, and `GlyphId` takes a raw `FT_Outline`. On the drawing side, `Reaches` calls `FT_Outline_Get_CBox` for each glyph. A file-local `AppendUse` builds each `<use>` with temporaries. Each text run collects its glyphs in its own fresh `uses` string. The document itself is assembled from chains of `+`. None of this is wrong, but it allocates per glyph and per run. I want the writer to work from the outline cache's kept outlines instead, which carry what is needed, and to stop including FreeType headers directly.

The outline-to-path code moves into the shapes module next to the other path text, and `AppendUse` becomes a writer member. A path-emitting helper checks `Fits` once for the whole element and then appends straight into `body`, with colour appended in place. The writer keeps a scratch buffer for a run's glyphs so that runs reuse its capacity, and `defs` and `body` get a modest starting reservation. The size check has to stay conservative: the helper counts the colour by the placeholder length of "#rrggbb". `AppendUse` runs under the font engine's lock, so its comment must say so. Tests should pin down that glyph output and truncation behaviour match those of the current code.